When a format code asks the engine for 8000 or 11000 Hz, the output file is still labelled and handled at the voice's own rate, so the audio comes out at the wrong speed and length. Requesting one of those rates through the rate option also resamples audio the engine could deliver natively. The written rate should always match the samples the engine actually produces.

Today `run` opens the engine with the caller's format code, or `TTS_FORMAT_KEEP` if there is none. It then passes `readVoiceRate(voice)` to the sink as the input rate and stores it in the session. Once a format code changes the engine's output rate, that figure is wrong. I would rather not parse the code myself to work out the rate. Instead I ask the engine with `TTSC_GET_FORMAT` and take the upper byte times 1000. That way a code naming no rate probably still reports what the engine really settled on. If the query fails, I fall back to the voice's rate. When only a rate of 8000, 11000 or 16000 is requested, I pick the matching engine format so the engine produces it directly. Any other rate keeps the voice's format and is left for the sink to resample.

The test runs several settings against the default output. It checks that `--format 0x0810` and `0x0B10` give 8000 and 11000 Hz at about the same duration. `0xFF10` should reproduce the default samples exactly at 16000 Hz. A slower `-s 200` should make the output noticeably longer, and `-p 150` should keep the length about the same.